In the moving-point-to-birth-chart search listing, lines sometimes come out of date order. The moving point's own station, ingress or bounds-change line for a step is printed at once. A closest approach to a birth-chart target is only recognised one step later, and its aspect line can carry an earlier date than that already-printed line. The listing should be strictly chronological, with aspect and event lines interleaved by their actual times, because readers scan it as a timeline. The text of each line should stay exactly as it is now.

Right now `MovingBirthLoop` advances the search time by `delta` each step. It collects this step's `hits` (closest approaches or near misses to the targets) and sorts them by `x`. For each hit it calls `MoveTo(h.x)` and writes the aspect line, then restores the state. Finally it calls `WriteMovingBirthEvent`, which writes the station, ingress or bounds line for the current state straight away with `Write(tOutStyle::CourierGray, ...)`. Because a closest approach can only be seen once the deviation has turned, the hit found at one step may lie anywhere in the interval before it. That interval includes times before the event line written at the end of the previous step. That earlier line is already out, so the order breaks.

The fix is to delay the event line by one step, not to move the hits. I can't report hits earlier, because the detection is inherently one step late. Buffering the whole listing and sorting at the end would also work, but it would hold everything in memory until the search finishes, and it is more than the problem needs: a line can only be overtaken by hits found in the very next step. So I keep at most one pending line.

The event line has to be composed at its own state, not when it is written. It uses `xx[0]`, `DateText(true)`, `FormatZodiac`, `t`, `nowOut` and the quiet flag as they stand at that step, and `MoveTo(h.x)` during the next step's hits would change that state. So I turn `WriteMovingBirthEvent` into a function that returns an optional record instead of writing. The record holds the search time `X()` at which it was composed, the finished text, the position and the time. It returns nothing in the same cases where the old function returned early. A small struct holds those four fields, and `<optional>` is needed.

In the loop, a local `held` and a `writeHeld` lambda write the pending line in the same gray style with the same arguments as before, then clear it. Before each sorted hit, if `held->x <= h.x`, the held line is written first. The `<=` means a tie puts the event before the aspect; that is a choice, and either order would be defensible. After the hits, whatever is still held is written. This step's event line then becomes the new held line. It is not written immediately, because hits found in the next step may precede it.

Edge cases: the loop ends through `break` checks on years and `tLimit`. Those come after `held` has been assigned, so a final `writeHeld()` after the loop is required, or the last event line is lost. Any other exit path inside the loop body would also need a look to be sure nothing is dropped. The quiet flag is still computed from `quietTarget` at the step where the line is composed, so the suppression behaviour should stay the same. A step with no hits simply flushes the previous line and holds a new one, which gives the old output delayed by one iteration.

For a test, I would pick a moving body and birth chart where a station or ingress falls in a step whose following interval contains a closest approach dated before it. I would check that the aspect line precedes the event line and that the listing dates never decrease. I would also check that the last event line before the search end still appears. A run with no such overlap should produce text identical to the current output.